When a case runs on the virtual clock, a program whose steps copy very long texts can run far past the case's time limit. The host checks the time only once per virtual second, which is a million steps, and such steps can make that hours. Runaway submissions like this should be stopped close to the configured limit, and a test should show that they are.

Today the step loops reach the host when the clock pulse moves with the real clock, but only at each virtual second (a million steps) with the virtual clock. That is cheap when steps are cheap. A step that appends a 16 MB cell to another costs a great deal, though, so a million of them never end in practice. My fix is to hang the time check on the trace callback: virtual runs use the plain loop anyway, so installing a trace costs them nothing in loop choice. The callback counts steps and calls checkTime every kStepsBetweenTimeLooks, set to 64. Looking at the clock on every step would cost too much, and waiting a million steps is far too long. The callback keeps setting host.step and host.pc only when traced. checkTime has to become public so attempt can reach it.

The test builds a program in which cell 01 doubles from 64 'x' characters to 16 MB over a counted loop. The program then endlessly clears cell 02 and appends cell 01 into it. With a 0.3 s limit, the test should pin the reason to "took longer than the time limit of 0.3 s" and check that the reported seconds stay under 3.0.